The report window writes nothing for several report kinds today. When it is opened as the engine detection report, the detailed race report, the online laptime verifier, sector times, the speed report or the season/engine/mods info, it stays empty. Each of these should write its report when the window first gets focus. The three lap-based reports should work from the document's loaded laps alone. A detailed race report on a replay saved by a client should be refused with a message, not written. Without this, these menu entries open a blank window.

Right now `Report::WriteKind` bails out when `m_pDrivers` or `m_pHeader` is missing. It then builds a `ReportInput` and switches over the kinds it knows. Every other kind falls to `default` and returns false. So kinds 7 through 12 produce no text, and the window test even lists 7 among the kinds without a writer. The report generators for these kinds exist in their own headers. The window simply never calls them, and it has no way to reach the document's loaded laps.

I'm adding a borrowed `const LoadedLaps* m_pLaps` to the window, which may be null. The laptime verifier, sector times and speed kinds only need those laps, so I check for them at the very top of `WriteKind`, before the drivers/header guard, and hand them to a separate `WriteLapKind`. That function returns false when there are no laps or the lap list is empty, so a window opened as kind 10 with nothing loaded stays blank. It sets both the window title and the title label from `ReportTitle(kind)`. These kinds append to what the window shows rather than replacing it. The verifier streams its pieces through `AppendText` and then moves the cursor back to the start.

Engine detection and the detailed race build up their text in pieces, so I route them through a `WriteGrowing` helper. It sets the title, clears the text and the edit, and brackets the writer with `BeginWait`/`EndWait` before `SetReport`. Engine detection passes `TitleText()`, so it keeps whatever title the window already has. Before any writing, the detailed race asks `DetailedRaceReport::Refused`. If the replay is refused, it only sets the title and shows `kRefusal` through the interaction's message. It takes the track length from `m_pLaps`, or 0.0 when there are no laps, along with the mechanical scan `m_scan`. Season/engine/mods is a plain `SetReport` call.

The header needs `<functional>` and a forward declaration of `LoadedLaps`. The test plan has several parts:
- The "no writer" test swaps kind 7 for -1.
- For kinds 7, 8 and 12, a new test checks the title and the start of the text, that a second focus adds nothing, and that `m_nCurrentKind` is set while `m_nKind` returns to 0.
- With `player_index` set to 1, the same test checks that exactly one refusal message appears and the text stays empty.
- For kinds 9 to 11, with only laps and no drivers or header on the window, a test checks both titles and the text prefix.
- A final case checks that a window with no laps writes nothing.

The scenario builder probably needs extra rev, stop and clock options so these reports have data worth checking.